Every particle pass currently writes to the shared change cells twice for each trace point. Tracing, which should only read the heights, does a locked add of a pending count on every cell it visits. Erosion then counts that off again, and whichever contributor arrives last applies the mean. The extra atomic traffic during tracing is wasted work, and tracing and erosion cannot be kept apart. Tracing should be read-only, with each cell still applied exactly once per pass and the summed result unchanged. Outputs must stay bit-for-bit with the reference twin on one and eight threads.

Today the high half of each cell's `weight_and_pending` word is a countdown. The trace bumps it by one for every point it records. Each erosion contribution then adds its weight and subtracts one in a single atomic add, and the contributor that takes the count to zero applies the mean of the fixed-point `change_sum` and clears the cell. The tests mirror this with a `set_pending` helper that seeds the countdown by hand. They check that after the first of two contributors the height is untouched and the count is 1, and that the downhill trace leaves 12 pending visits.

The countdown is why tracing has to write at all. A cell cannot know it has seen its last contribution unless someone counts the contributions in advance, and that someone is the trace. Those writes are locked adds on lines that other cores also write, and the erosion pass then misses on the same lines again. I want to invert the bookkeeping. The erosion pass counts visits upward in the same single add that carries the weight, keeping the high half as a visit count. The contributor that finds the word empty marks the point as its own in a new per-particle bitmask, `first_points`. Once every particle of the pass has eroded, a separate apply step lets each particle apply only the cells it was first to reach, using the full pass sum, and then reset the cell to zero. The visit count that used to come from tracing now goes to the flow map at apply time. That is why the fixture now expects `f[5]` to be 2 after two contributors.

The alternative the existing code suggests is to keep a last-contributor scheme and have erosion precount. That still needs a second sweep over the same cells before any contribution, so it does not remove the extra locked adds. A phase boundary between eroding and applying is the cheaper price. The per-thread prefetching also changes shape: tracing now only needs the two height lines where it starts, and applying needs the change and height lines for the set bits of the mask.

There are edge cases. A trace can pass through the same cell more than once. Only its first arrival can find the word empty, so only one bit is set and the cell is applied once. Calling apply on a particle whose mask is empty must leave the heights alone, as must a second call after the mask has been cleared. The mask is 16 bits, so the point count per trace probably has to stay within that, which I should confirm. Young and stopped particles still contribute only their climbs, but their change now appears only after apply, so that test needs an explicit apply call.

Elsewhere, the `ChangeCell` field becomes `weight_and_visits` with its comment rewritten, and the `Particle` struct gains the mask. `trace_path` goes away and the apply step is declared in its place. The round loop in the erosion layer needs the barrier between the two phases. The twin tests should keep the outputs identical. A masked-spawn case with short particle blocks is worth adding because survivors are then spread unevenly across blocks.

The unit tests should pin the new contract. After both contributors have eroded, the height is still unchanged, visits and weight are both 2, the first particle holds bit 0, and the second holds none. Applying the second particle changes nothing. Applying the first gives the mean of −135, zeroes `change_sum` and the word, and clears the mask, and a repeat apply is a no-op. The downhill trace must leave every word zero before erosion and exactly 12 visits after it. Applying must empty the cells again, and scattering must put the expected flow into `f`.